The growable-array routines are slower than they need to be on their hottest paths. Appending a few objects to an array that has room still pays for divisions by the object size, branches that mispredict on every move, and stack frames. Inserting into an array that has room always goes through the general growth code. Allocating checks the size limit with a division. The routines run in tight loops, so I want append, insert, allocation and the growth computation to be cheaper. Every result, every refusal and every failure message must stay exactly as it is today.

Today `capacity_of` and `max_count` divide by the object size on every call, and `XAR_ALLOC` calls `max_count` just to compare `count` against it. `xar_pre_reloc` is a separate function. It picks the growth factor through an if-chain on `k`, the negated relocation count, and `k` changes with every move, so that chain mispredicts. It also divides by `b` to round `n` up to a multiple, even though `n` is almost always between 1 and `b`. `XAR_APPEND` inlines only the case where the array has room. It tests the header mark and a nonzero size as two conditions, and it calls `copy_objects` at the end, which costs the path its frame-free shape.

For the divisions, the sizes that matter in practice are ints, pointers and doubles, all powers of two. I can shift by the trailing-zero count when the size is a power of two and divide otherwise. A size of 0 then still divides as before, and `max_count` keeps its plain division for sizes that are not positive. In `XAR_ALLOC`, `count > MAX_DATA / s` is the same as `count * s > MAX_DATA` for a positive `s`, as long as the product is taken in long long. A negative count is not refused either way. I still need to check that `XAR_ALLOC` rejects non-positive sizes before this point, since the product form gives no failure for a size of 0.

In `xar_pre_reloc`, a five-entry table indexed by `k` clamped to 0..4 gives 1.0, 1.0, 1.3, 1.6, 2.0, which is what the if-chain produces. The 1.15 loop still runs only for `k >= 4`. For the rounding, I skip the division when `1 <= n <= b`, where one step is exact. I keep the division otherwise, which also covers `n <= 0`, where truncation makes the result depend on `b`. Forcing the function inline removes a call, but it appears both as a declaration and as a definition, and the two must carry the same attributes.

In `XAR_APPEND`, a null `array` goes straight to `append_checked`. For the header, the upper 32 bits hold the mark above the size. Subtracting `(HEAD_MARK << 16) + 1` and comparing unsigned against 0xFFFF accepts exactly the right mark with a size from 1 to 0xFFFF. A negative count becomes a huge `used` when read as uint32 and multiplied. It cannot overflow size_t, because a 32-bit count times a 16-bit size fits, so the room test refuses it without a separate check. A bad tail mark goes to `append_checked` for its message. When the objects do not fit but the count is non-negative and the source lies outside the array (or is null), I hand off to a new noinline growth helper instead of `append_checked`. Ending the fast path with `memcpy`, whose return value is the destination, lets the copy be a tail call. Constant sizes 4 and 8 let the compiler emit single moves.

In `xar_insert`, when there is no internal source copy, the index is in range and `(count + n) * s` fits the data bytes, I can bump the count, memmove the tail and fill the gap directly. The fill copies the source, or zeroes the gap when the source is null, which is probably what `arr_insert` does. I need to confirm that before relying on it, along with the bad-data-pointer case that is handled above this point.

Tests should pin down that append, insert and allocation give identical contents, counts and capacities. That covers power-of-two and other sizes, the allocation limit on both sides for several sizes, negative counts, null sources, sources inside the array, and inserts at both ends. They should also pin the sequence of capacities across repeated moves, so the factor table and rounding are confirmed to match.